A user file's light values go to the console without being judged per head, and users get refusals that are wrong or hard to read. Each head should be judged by its own FLAGS$ and its own hardware. A raw xenon level should go through only when that head's FLAGS$ selects a tube. Negative levels, amber on a Glintrover head and xenon on a head without a tube should be refused at their block, naming the head and the light, and nothing should run. Percentages should be written in plain digits, not in E notation. Otherwise experiments run with light the file never asked for.

Today the console upload's second step carries the position, then for each head in turn the red, green, blue, amber and xenon drive words, and then the duration. The checks before it assume a head that has every light. The full-field user-file comments still describe a raw xenon level as a step with a flag of 0x1F. Their refusals say "2.5E10%" or "more than 1E306 times full drive". So a percentage comes out in E notation, and past the largest real it switches to a "times" wording. It also seems likely that a negative level, or amber sent to a Glintrover head, is not stopped. Nor is a raw level that the stimulator would play as an energy because FLAGS$ 8 or 16 is set.

My understanding is this. A raw xenon level is one whose own head's FLAGS$ holds a tube selection of 1, 2 or 4, since that is what the console's upload hands on. FLAGS$ 9 is therefore still raw. FLAGS$ 8 or 16 alone turns the value into a flash energy, which is not what the file meant, and I refuse it with a message that says a raw level needs FLAGS$ 1, 2 or 4. A level of 0 under FLAGS$ 8 is harmless and passes. The flags are read per head. In "FLAGS$,0:1", head 1 plays XENON$ 2 as an energy, which the dome's bright flash drives as 100 + 10 q, so 120. Head 2 plays 0.5 as raw, which is 32768. Reading head 1's flags for both heads would be the obvious shortcut, and it would get exactly this case wrong.

For levels below 0, what counts is what is actually sent. With a red background of 10 cd/m2 added by FLAGS$ 17408, a RED$ of -0.5 still comes out positive, 21113, and passes. A RED$ of -1 ends up below 0 and is refused. A negative zero passes, and -1e400 is refused as below 0 rather than as past the reals. A light the head does not have gets a refusal only when its value is not 0. Amber and xenon of 0 on a Glintrover head go through. So does amber on a dome whose calibration record marks no tubes installed, but xenon on that dome is refused.

The percentage wording changes everywhere to plain digits with thousands separators, keeping up to three decimals where they show, such as 100.003%. Anything past 1E15 % reads "more than 1,000,000,000,000,000% of full drive". The full-field tests' expected strings change to match. Their fixture has to put Auravault devices and records into both slots explicitly. Without that, their heads might lack amber or a tube and trip the new refusals, and those heads are now covered through the console instead.

For the console test, I build one table run over mixed head kinds. For each slot the test sets the emulator's device and stores a calibration record: a fixed Glintrover record, or a dome record, with TubesInstalled set to 0 for a tubeless dome. It writes a two-block LIGHT.COL with a tab delimiter and runs the client on settings that point at the file, with the output and background as given.

On success the test checks three things: the result is 1, there are exactly two 29: uploads, and the second one has exactly the expected words. It also checks that no message box appeared. On refusal it checks that the result is 0 and that nothing matching a flash, run or upload message went out. It also checks that exactly one box appeared, reading "<light> of stimulator N in user file <path> block no. 2 <why>", with the path in lower case.